The source files under the builder follow no single brace and layout style. In this file, function bodies open their brace on a line of its own, while the blocks inside them (if, while) open it on the same line. Other files mix one-line and split-up short ifs and order their includes inconsistently. Every edit risks drowning real changes in whitespace noise, and reviewers have to argue about layout. I want the sources brought to one consistent style that a formatter can check, with no change in behaviour.

In this file, every function definition puts its opening brace alone on the following line. That holds for the helpers in the anonymous namespace (theReader, identityOf, readerFor, charLength, inSet) and for the public free functions (readUTF16Char, ungetUTF16Char, readUTF16Line, findByteSJIS, findCharSJIS, findAnyOfSJIS, and both overloads each of toFullWidthSJIS and toFullWidthJIS). Inside those bodies the code already uses attached braces, as with the `while (remaining > 0) {` loop, and short guards such as `if (text == nullptr) return nullptr;` already sit on one line. So the file is internally split between two conventions, and the rest of the builder is no better.

The cause is plain drift: no formatter configuration governs these sources, so each author's habit shows. Neighbouring files show the same thing. Some have short ifs split over two lines and others keep them on one, the same for constructors with empty bodies, and includes such as CParseTag0.h or CPDicReader.h sit out of alphabetical order.

I could fix only the files I touch or hand-edit the braces. Either way the inconsistency would creep back. Instead I am applying one formatting configuration across the tree and letting the tool rewrite the files, so the result is reproducible and can be enforced later. The rule set attaches function braces, keeps short ifs without an else on one line, splits if/else chains onto separate lines, collapses empty bodies to {}, and sorts includes. For this file that means only moving each function's opening brace up onto its signature line. Nothing else here is out of line with the rules.

The change has to stay purely cosmetic. I will check that no tokens change, only whitespace and line breaks. The anonymous namespace, kFullWidthWork, the static state in readerFor, and the overload pairs must keep their meaning and order. The long signatures, such as findCharSJIS and findAnyOfSJIS with three parameters, stay on one line with the brace appended, and I should check they are not wrapped oddly against the configured width. Include reordering elsewhere deserves a closer look, because a header that quietly relied on an earlier include could break once the order changes. Sorting is safe only if each header includes what it uses.

Several files change together: the book builder with its FileCloser, copyField and CEBBook members; the UTF-16 reader, whose one-line if/else chains in learnOrder and readLine get split; and the plain-text parser with LineSource. These should go in as a single formatting-only change, separate from any functional work, so that blame tools can skip it. The formatter configuration file itself needs to live at the project root so that editors and later runs pick it up.

For verification, the tree must build cleanly, and the existing tests for the Shift_JIS helpers and the UTF-16 reader must behave exactly as before, since no logic moves. The tests worth relying on cover findByteSJIS across two-byte characters, toFullWidthSJIS with the default output size, readerFor resetting after a rewind, and readLine with a line ending exactly at the buffer limit. Beyond that, running the formatter in check mode over the changed files should report nothing. That pins the style down, so the next change cannot reintroduce the split.